The viewer's interface needs a playback bar along the bottom, above the status bar. It should have play/pause and go-to-end buttons, a timeline you can press to jump to a point in the job, and a speed slider. It also needs a progress bar that a host can show and end for its own long-running task. Users currently drive playback only through the API.

Adding the bar occupies screen space that the existing view tests assume is plain scene. Those tests must keep checking the same behaviour: frames are copied into a child window, and a viewport click can close the view without deadlock.

The offscreen-host test checks that frames reach the plain child window by sampling the background colour 0xEDF0F5 at fixed pixels. It samples (300, 150) and (319, 160), the second described as the right edge above the status bar. After the host grows the window to 400×300, it samples (399, 260). Once a playback bar sits above the status bar, the lower samples probably fall on that bar instead of the scene, so the colour check would fail for reasons unrelated to frame copying. I move the samples up to a row just below the ribbon bar: (300, 80) and (319, 80) before the resize, and (399, 180) after it. The x positions still hit the right edge, so the test still proves that a grown frame arrived before the new edge shows background.

The closing test is harder. It uses a 64×64 host window and posts a button press and release at (5, 5) to trigger SIM_EVENT_VIEWPORT_CLICKED. With a ribbon, side panels, playback bar and status bar, a window that small probably leaves no scene area, and (5, 5) likely lands on interface chrome. The new playback-bar test asserts that clicks on the bar do not count as viewport clicks. If the click never reaches the viewport, `context.started` never flips, and the test spins forever inside `finishesOrDie`. So I enlarge the window to 400×300 and click at (395, 80): near the right edge, probably clear of any left-hand panels, and below the ribbon.

I could instead hide the bars in these tests. I'd rather not, because these tests should exercise the interface as hosts actually get it, and coordinates that avoid the chrome are enough. The sent-closing-event case also gets the larger window. It doesn't click, so the size shouldn't matter there.

What the tests should pin down is unchanged: a background pixel away from the bars appears in the child window before and after the resize, and a click on the scene reaches the handler while the view closes from inside it. The new behaviour itself is covered separately by tests that click the playback bar's buttons, timeline and speed slider, and that show and end the host's progress bar.